With "Require SASL" set, the client can still register without logging in. A server that lacks CAP registers it on NICK and USER, and so do missing credentials and a refused or failed login. A required login should never lead to a registration without it. The connection should end instead, with the reason given.

Today sendRegistration sends CAP LS 302, then PASS if there is a password, then NICK and USER, all in a row. A server that knows CAP holds the registration until CAP END. One that answers 421 registers on NICK and USER straight away, before any login is possible. There is also no check up front: with SaslRequired and no usable mechanism (say an account without a password and no certificate), we still go ahead. So I check saslMechanism() before sending anything and end with "no-credentials" when it is empty. Under SaslRequired I also stop after CAP LS and any PASS, keep a flag saying registration is held, and move NICK and USER into a new sendNickUser. The flag clears once that runs.

The capability handler then releases the held lines once the LS list arrives, but only if sasl is offered with a mechanism we can use. capEnd refuses to finish a required negotiation without the login. The 421 or 451 handling ends the connection as "no-cap". Tests should confirm that only "CAP LS 302" goes out before the list arrives, and that each failure path sends nothing more and gives the right SaslMissing text.